When a button state skin names a frame run and the last frame id is mistyped, for example far larger than intended, loading probes every id up to 0xFFFF. That can mean tens of thousands of lookups for resources that do not exist. A run of frames should be capped at a sane length, and the documented limits should say so.

Today CQuorButtonStateSkin::Load clamps the last frame id only to kLastResourceId (0xFFFF), because ids past that are not integer resources. It then loops from m_nFirstFrameID to that last id and calls the bitmap loader for each id. A skin with a first id of 100 and a typo'd last id such as 60000 walks nearly the whole range, and almost every lookup fails. I'll add a frame-count cap of 512 and fold it into the same min, using the initializer-list form of std::min over the three bounds: the defined last id, kLastResourceId, and first + kMaxFrames - 1. Putting it in the bound keeps the loop untouched, so I don't need a separate counter or break.

On overflow, first is a UINT and the guard already requires it to be non-zero. The largest it can usefully be is near the 0xFFFF clamp, so adding 511 cannot wrap. A huge first id could wrap, but then last >= first fails anyway, or the min picks 0xFFFF, which is below first. The existing `last >= first` check still rejects empty runs. The header comment on limits also needs to mention the 512 cut. A test should check three cases. A run of exactly 512 ids loads fully. A larger last id stops at first + 511. A first id near 0xFFFF still stops at 0xFFFF.